The DH070100 card does not reliably remember where it was on screen. Its position should be saved whichever way it closes: OK, Отмена or the close box. The card and the list should share one window-position helper, and the list must keep restoring its placement as it does now.

Today DH070100ListForm restores and stores its window through formplacement::Restore and formplacement::Store, keyed by SettingsKeys::Sub(kFormName), inside RestorePersistent and StorePersistent. The blank card uses a separate cardposition helper. It stores its position from StorePersistent, which is the wrong moment, so the card is better off saving from an overridden done() while it is still showing. I am folding both helpers into one module. The card takes the plain Restore and Store names there. The list keeps its fuller placement behaviour through separate RestorePlacement and StorePlacement entry points. I don't reuse the bare names for the list, because those now mean the card's simpler save.

In the list, only the include and the two call sites change. The settings key, the hiding of m_ok when !m_mode, and the VM step markers stay as they are. I still need to check that the merged placement calls read the values already saved under the same key, so users keep their stored placement. Tests should check that the list's placement survives a store and restore. They should also check that the card's position is saved on OK, on cancel and on the close box. The focus checks should use the form's own focusWidget so they hold before the window system activates the form. Pending modal drivers should be cancelled after each test.